The grammar runtime keeps its own hand-written list of the 75 rule names, separate from the place where the rules themselves are declared. Nothing ties the two lists together. Adding, renaming or reordering a rule means editing both, and a slip makes "expected ..." messages name the wrong rule without any error at build time. The runtime's case-insensitive literal match also carries its own private ASCII lowercasing, and similar folding is copied into several template-parser files. Rule names should come from the single rule declaration, and ASCII case folding should use one shared, consistent behaviour.

Right now `RULE_NAMES` is a `constexpr std::string_view` array of size `GRAMMAR_RULE_COUNT`, filled with string literals from "EOI" through "WHITESPACE". `rule_name` looks up a rule's name by its number. Because the rule numbers are defined somewhere else, this array is correct only while someone keeps it in the same order by hand. If the count does not match, the sized array may catch it, or may quietly leave trailing entries empty when there are fewer names. A swap between two entries is not caught at all. Inside `case_insensitive_literal` there is a local `fold` lambda that maps 'A'..'Z' to lowercase by adding 32.

The header now declares the rules as an X-macro, `NUVRA_GRAMMAR_RULES(X)`, with one `X(enumerator, name, kind)` per rule in number order. It carries the name users read and the kind that call_rule applies. So the natural fix here is to build the array from it. I define `NUVRA_RULE_NAME(id, name, kind)` to expand to `name,` and invoke the list inside the initializer, then `#undef` it so the helper does not leak into the rest of the file. I prefer that to keeping the literal list and adding a static check, because a check could compare the counts but not the order. With one source the order is right by construction. The array keeps its `GRAMMAR_RULE_COUNT` bound. `GRAMMAR_RULE_COUNT` should probably be derived from the same macro too, and that still needs a look in the header.

For the folding, the template-parser files are dropping their copies (`ascii_lower`, in-place loops) in favour of a shared `util/ascii.h` with `ascii::to_lower` and `ascii::starts_with`. I switch this file to call `ascii::to_lower` on each char in the comparison loop and drop the lambda. That relies on `to_lower` having a `char` overload as well as a string one, and on it folding only ASCII A–Z, which I need to confirm. Bytes outside ASCII, including parts of UTF-8 sequences, must pass through unchanged, just as they do with the old lambda. The length check and the `utf8::is_boundary` check before the loop stay as they are, so the match still fails on a short input or an end position that splits a code point.

A test should check that `rule_name` for every rule number equals the name in the macro list. It should cover the ends, "EOI" first and "WHITESPACE" last, and one entry in the middle. It should also confirm that `case_insensitive_literal` still matches mixed-case input such as "ScRiPt" against "script", moves the position forward by the literal's length, and rejects input containing non-ASCII bytes that differ.